Packing a job from scratch every time moves images around between runs. Users want a job to be able to reuse an earlier run's layout, so that images already placed stay where they were. That keeps atlases stable for downstream consumers and keeps diffs between builds small.

Today a page gets a planned layout only from sizing or from the maxRects packer. In either case the BuildRun header's occupancy index is seeded with every planned place, so a first-fit image cannot take a later one's spot. A kept layout needs the same treatment: its pages hold fixed positions from the start. So I extend the comment on occupancy to say that a planned layout may come from the maxRects packer or from a kept layout. The job side also has to count a keep-layout file as planning pages. It should split planPages into reusable pieces so the kept-layout path can reuse the alias leaders and the page plan.

To rebuild a kept page, I need more than the placed rectangles. I need what each entry actually occupies, meaning its ring, spacing and grid extension. That is what placementAt yields. So DrawnPage gains a per-entry occupied vector, and the header needs <optional>, probably for a kept place that may be absent. Tests should pin down that images keep their positions across runs and that new images never overlap kept places. They should also check that an entry whose kept position is off-grid or outside the border is rejected rather than drawn.